Checking whether the database files kept still costs a full read of each file's contents every time. LeggiStatoFile fingerprints the whole file on every call. A week's build reads the files through the reader, which takes the state after each run, and then checks them all again. So large .mdb files are read in full several times for one build. I want a check made right after a reading to reuse the fingerprint taken during that reading, as long as the file's metadata has not moved. Change detection must stay exactly as strict as it is today.

Today LeggiStatoFile opens the file and runs fstat. It then calls ImprontaDelFile on the descriptor, which probably reads the whole contents to hash them, and returns device, inode, size, mtime, ctime and that fingerprint. Every call pays for the full read. Callers that take state after each reader run, and the build that checks every file in kFileLetti after ApriRecordset, each fingerprint the same unchanged files again within moments. The fingerprint exists because times are kept to two seconds, so metadata alone cannot show that a file changed and came back. I cannot simply drop it.

What I can drop is a repeat. If a fingerprint of the same file was begun no earlier than the moment the caller cares about, and fstat now gives the same size and times, that fingerprint already describes contents from after that moment. So I keep, per (st_dev, st_ino), the last StatoFile fingerprinted and the steady_clock time its taking began. I record the start time before fstat so that it never flatters the fingerprint. A new overload of LeggiStatoFile takes a `dopo` time point. It reuses a kept fingerprint only when that fingerprint began at `dopo` or later and the state without fingerprint matches exactly. Otherwise it fingerprints as before and keeps the result. The old one-argument form always fingerprints but still records what it took, so later checks can use it.

I considered keying on the path, or trusting matching metadata with no time bound. The path can be replaced by another file, and device plus inode names what was actually read. Dropping the time bound would bring back the very case the fingerprint guards against: a change within the time resolution before the reading. The caller passes the moment it started ApriRecordset. The fingerprints the reader takes at the end of its runs begin after that moment, so the final StatoDeiFileLetti check comes almost for free.

Several threads may read tables, so the cache is a singleton behind a mutex. Conserva replaces an entry only when the new fingerprint began at the same time or later. A slow fingerprint that finishes last then cannot overwrite a newer one. A default entry's time is the clock's epoch, so a first insert always lands. The map grows with each distinct file, which for this small set is fine. Any fstat or read failure still yields nothing and keeps nothing.

Elsewhere, StatoDeiFileLetti gains an optional `dopo` and returns early on a missing file. The build passes the time it began the recordset read. The table reader also keeps the state it found after its last run, guarded by its own mutex, and uses that as the next run's "before" state instead of taking a fresh LeggiStatoFile each time. The comment on LeggiFermo must explain why one fingerprint per run is enough.

Tests should pin these behaviours down. A fingerprint begun before `dopo` is not reused. One begun at or after `dopo`, with identical size and times, is reused without reading the file. A change to size, mtime or ctime forces a new fingerprint even when a recent one exists. Replacing the file with a new inode never reuses the old entry. The one-argument form always recomputes. Finally, with two interleaved Conserva calls, the entry begun later is the one that stays.